The code that lays down a damaged picture for the end-to-end tests is harder to follow than it should be. Reading the build's good picture lives in one helper and making garbage lives in another, and every kind of damage writes the file in its own way. Only some kinds check that the good picture could be read. I want one easy-to-read place where each kind of damage simply says how the bytes differ from the good picture. The files it produces must stay exactly as they are today, so that the tests that depend on them do not change.

Today `PlacePictures` copies the picture into the temporary folder and then switches on `Damage`. Only `Truncated` and `Garbage` fetch the good bytes, through `GoodBytes`. `GoodBytes` throws "cannot read the build's picture" when the file reads back empty. `Garbage` also goes through `GarbageLike`, which fills a same-sized buffer from a `std::minstd_rand` seeded with 20240607u, masks each value to a byte and zeroes the first byte so the file never opens with "BM". `Empty`, `Truncated`, `Garbage`, `HugeHeader` and `Redrawn` each call `sdltest::WriteFile` themselves. `Missing` and `Directory` write nothing.

I plan to read the good picture once, at the top, with the same empty check and message, and load it into a byte vector. Each case then only changes that vector. `Empty` clears it, `Truncated` halves it, `HugeHeader` and `Redrawn` replace it with `MakeBmpHeaders` and `MakeBmp` output, and `Garbage` overwrites it in place with `std::generate`. A single `WriteFile` at the end covers all of them. `Missing` and `Directory` must not write, so those two return early rather than break. This lets me drop both helpers and their anonymous-namespace clutter. I need `<algorithm>` for `std::generate`. A variant that keeps the helpers but shares the final write is possible, but inlining garbage into the switch is short enough that a separate function no longer earns its place.

Garbage has to keep its exact bytes. `std::generate` walks the range front to back, calling the generator once per element, just like the old range-for. With the same seed, the same mask and the same length as the good picture, the output matches. Zeroing `bytes[0]` is fine because the empty check above guarantees at least one byte. `Empty` still produces a zero-length file. One real difference is that the good picture is now read and checked for every damage kind, including `Missing`, `Directory`, `HugeHeader` and `Redrawn`. So an unreadable build picture now fails loudly everywhere instead of only in two cases. I think that is the right strictness for a test fixture, since the copy step relies on the same picture anyway.

A check should pin each damage kind to the file it produced before. That means no file written for `Missing`, a directory for `Directory`, zero bytes for `Empty` and half the length for `Truncated`. For `Garbage`, the check should confirm identical bytes across two runs and a first byte of 0. For `HugeHeader` and `Redrawn`, the file should equal the generated headers and bitmap.